The command-line tool's tests check only one kind of damage after the headers: a file cut off at the end. A page whose checksum breaks in the middle of the stream is not covered, and the stdin case uses a plain redirect instead of a real pipe. We want both kinds of damage tested, from a seekable file and from a pipe, to confirm that whatever the library can decode is still written.

Today the truncation test rewrites three.opus with "truncate:-5000". It runs the binary on the file and on "- < file", checks that the exit status is 0, and compares the output after the 44-byte header with reference_pcm. The "- <" form hands the program a regular file on standard input, which is still seekable, so the pipe path is never exercised. Also, substr(44) is taken without checking the output's length first, so output shorter than 44 bytes would throw instead of failing cleanly. I will turn the test into a loop over damage specs: the existing truncation, plus "corrupt:20000", which flips a byte mid-file so that a page fails its checksum. Standard input comes from process substitution, "<(cat file)", so it really is a pipe.

For each spec I compute the reference PCM once and require it to be non-empty, so the corruption offset is known to leave something decodable. Then I assert that the output is at least 44 bytes before comparing, and every message carries ops, and the status and comparison messages also carry the input form, so a failure points at the right case. Elsewhere, protect_standard_streams now also ignores SIGXFSZ, so hitting a file size limit shows up as a write error. Its header comment should say so too.